The FFmpeg set can be unloaded, but some libraries it pulls in leak memory on every load if they are unloaded too. Today only the FFmpeg unload entry point protects them. Any unloadable library set should be able to name such libraries so they stay resident.

Right now unloadFfmpeg holds a static list of libpixman, libgcrypt and libgomp. Before calling ffmpeg().unload() it dlopens each with RTLD_NOLOAD | RTLD_NODELETE, so any that are already loaded are pinned for good. The knowledge lives in one wrapper function, not in the set. Any other path that reaches unload(), and any other unloadable CLazyLibraries, gets no such protection. I'd rather the set carry this itself. I'll give the constructor a keptOnceLoaded vector that defaults to empty, so existing callers are unaffected, and store it next to m_unloadable. ffmpeg() passes the three sonames, and unloadFfmpeg shrinks to a plain unload() call.

The pinning belongs in close(), right before the handles are dlclosed in reverse order. If m_handles is empty, nothing was opened, so close() returns early. RTLD_NOLOAD keeps a name that isn't loaded from being loaded just to pin it. The handle that dlopen returns is deliberately never closed. A test should load and unload the FFmpeg set, then check that libpixman is still mapped where it was pulled in, while the FFmpeg libraries themselves report unloaded.